Scaling from our unpadded packed frames can read past the end of the source buffer. It happens at any width, including widths that are a multiple of the SIMD block. Today only sources of non-block-aligned width get a padded copy. Block-aligned ones are handed to swscale directly, and its input readers overrun the last row. Every unpadded source should be scaled without reading beyond its allocation.

Right now Scaler::scale copies the source into srcPad_ only when the source is not padded and src.width % kSimdBlock is non-zero. The assumption behind that was that swscale spills over only when the width leaves a partial block. That holds for its output side, which writes whole blocks of pixels. Its input readers are different: they load a few bytes beyond the last pixel whatever the width is. Our packed frames have no slack after the last row, so a 32-, 64- or 1920-wide unpadded source still gets read out of bounds at the tail of its final row.

The fix is to drop the width test on the source side and always go through srcPad_ when !src.padded. Padding only the final row would not be simpler, because the copy already exists and is per-picture. The output side keeps its width-based rule. The comments on kSimdBlock and scale need rewording so they tie the block to writes, not reads. The cost is one copy per unpadded source even when it is block-aligned. Probably acceptable, but callers on hot paths still need a look.

A test should scale an unpadded source whose width is a multiple of kSimdBlock from a buffer sized exactly to its planes, under a memory checker, and confirm there is no overread and the output matches.